Many render attributes and the renderer's state setters take bare numbers whose meaning lives only in comments: "0 blending on, 1 off", "0 points, 1 wireframe, 2 solid", "compare functions 0 never to 7 always", and so on. The convention that 0 means on is easy to get backwards, and a call such as SetAlphaBlendState(1, 2, 3) says nothing at the call site. I want blend, anti-alias, colour-key mode, dither, fill, fog, shade, colour mode and z-compare values expressed as named, typed values across the attributes, the library lookups and the renderer. The stream format and all defaults must stay exactly as they are.

Right now every attribute in this header stores these state values as uint32_t. The meaning of each value sits in a comment above the class. SingleValueAttribute is templated on a type id and a uint32_t default, so AntiAliasAttribute is SingleValueAttribute<1, 1> and FillModeAttribute is <5, 2>. Nothing in either form says what 1 or 2 means. AlphaBlendAttribute defaults to 1, 2, 3. ColorKeyAttribute's mode defaults to 1. FogAttribute's and ColorModeAttribute's modes default to 0, and ZBufferAttribute's compare defaults to 3. The compiler cannot tell a blend factor from a fill mode, and the inverted on/off convention is a standing trap.

I'll move these encodings into enums in a separate renderer header that this one includes. The enums are a switch with On and Off, blend factors, fill, fog, shade and colour modes, and z functions. The enumerator values have to equal the old numbers, because the attributes are written to and read from streams. Off must be 1, On 0, Solid 2, SourceAlpha 2, InvSourceAlpha 3, LessEqual 3, Gouraud 1, and FogMode::None and ColourMode::White both 0.

SingleValueAttribute then needs the value type as a template parameter, between the type id and the default, and it exposes ValueType. I considered keeping uint32_t storage and adding typed accessors. That leaves the raw field open to misuse, and the setters in Renderer and RenderAttributeLibrary would still accept any integer. Typing the field itself lets the type flow through the Find* lookups and the setters. TexturePerspectiveAttribute and VertexLightingAttribute have no clean enum yet, so they become SingleValueAttribute<…, uint32_t, 1>, and their comments stay. ZBufferAttribute's enable and write flags, the colour-key channel values and the texture filter fields also stay uint32_t. Only the comments whose content is now carried by a type go away.

Changing the template signature means the explicit instantiations in the implementation file must be rewritten to match. Read goes through BoundedReader::Read(mValue) and Write must emit the same four bytes for an enum as for a u32. I'm switching the writes from streamfields::Put to a ByteWriter with an Ok() check. I still need to confirm that both BoundedReader and ByteWriter handle enum types with a 32-bit underlying representation. A wider or narrower underlying type would silently change the file format. Renderer::SetDefaultRenderStates and all the setters move to the enum parameters. The alpha-blend cache in the device state applier becomes a typed triple. The device state applier, the fog applier, the library and any loaders that build attributes from numbers all need a look.

One edge case is reading an out-of-range number from a stream, such as a fog mode past the last enumerator. Today it just lands in a uint32_t. With an enum it lands in a value that has no name. I'll check what the readers and the device translation do with such values rather than assume it is harmless. Another is that a non-type template parameter of enum type requires a complete enum at the point of use, so the include has to come before the class templates.

Tests should pin down byte compatibility. A default-constructed instance of each affected attribute, written with WriteTypedAttribute, must produce the same bytes as the old numeric defaults. Reading those bytes back must round-trip to the same enum values. The defaults applied by SetDefaultRenderStates should match the attribute defaults, and the library lookups should return the same cached attribute for equal typed arguments.